Output names are checked before a run reads its input, but only the final name is checked. Every output is first written under a longer temporary name, and an index file's temporaries get temporaries of their own. An output whose final path fits but whose temporary path does not still fails late, after all the work. Such outputs should be refused up front with a clear message.

Split runs have the opposite problem. They check every split file they might write and so refuse names they would never use. Only the split files actually started should be refused.

Today CheckNameFits only compares the output's own base name against its folder's name limit. The temporary name, which is longer, is not checked. TempFileProducer builds that name either by adding a random suffix to the target or, for long names, by using a short hidden name. The final path can therefore fit while the temporary's path reaches PATH_MAX, and that only surfaces when the temporary is created.

I'll ask TempFileProducer for a name as long as the one it would really produce, with the random digits zeroed, rather than re-deriving the suffix length here. That keeps the short-name fallback logic in one place. For a ".zqi" target I apply it twice, because the index builder writes temporaries of its own. If the resulting path is PATH_MAX or longer, I refuse with a message giving its length and PATH_MAX - 1.

The split workflow also needs a non-throwing query, because it prepares every possible split name before it knows how many it will write. I'll wrap CheckNameFits in a bool-returning OutputNameFits and filter with it there. Names that don't fit are then refused only when their split file is started.

Tests should pin down three things:
- the like-name has the same length as the real temporary, one and two levels deep;
- a folder one byte too deep fails before any input is read and writes nothing;
- a split run with 11 splits succeeds, while one with 12 is refused over the 256-byte name.